The virtual ROV window keeps its transect after a different simulation is loaded, even when the transect runs off the new, smaller grid. Resampling then works on points that no longer exist. A transect that does not fit the loaded grid should be dropped, along with its drawn course. A transect that still fits should be kept.

The ROV form keeps its transect across simulation loads. Nothing tells it the grid changed, so a transect picked on a 30x20 grid still stands after a 10x10 file loads. I'm connecting the main form's SimulationReset to a new slot on TvirtualROVForm. Between steps, the slot checks TransectFits against the loaded model. If it doesn't fit, it clears the transect and republishes the course. Clearing unconditionally would be simpler, but it would throw away a valid pick, so I only clear on misfit.

The test needs a second, small simulation. The same RunCli "new" call already appears in two test suites, and each suite also carries its own copy of SetText. So I'm moving both into the shared test helper header. CliSimulation returns false and logs the runner output as a warning, which lets callers just write QVERIFY around it.

The test should pin down four things. A pick made without a prior request is ignored. A 9-sample transect survives loading the small grid. A 20-wide transect is dropped when the small grid loads, and the view's course empties with it. Resample afterwards yields only the header line.